When a dialog built around a tabbed sheet opens too small, not every page's tab is shown whole. Some tabs are cut off or hidden behind the tab bar's scroll arrows. The chart property sheet is one example. Every tab should be fully visible as soon as the dialog appears, just as columns and other contents are already fitted when a dialog is shown. Users should never have to scroll the tab bar to find a page.

The dialog fitting already keeps a dialog where it was put and makes file-dialog columns hold their widest text. A sheet of pages is different: the tab bar's width comes from the QTabWidget. If the dialog is resized small, as with a 120 by 80 size, the bar probably falls back to scroll arrows and elides titles such as "Secondary Chart". I need the fitting to widen the dialog enough for the whole tab bar. The check has to cover two kinds of page: a plain QFormLayout that keeps its size, and one holding a QListWidget that grows. The second may stretch the sheet in a different way and could hide the problem if only the first were tried. The fix belongs in the shared fitting code so every dialog benefits, rather than in individual sheets like the chart property sheet, which would only fix one dialog.

The test builds a QDialog with four titled pages and shows it. It then waits, using qWaitFor because fitting may happen after exposure, until two things hold. Every tabRect(i) lies inside the bar's own rect, and the bar's geometry lies inside the tab widget's rect. Checking only the tab rects is not enough, because a bar that overflows its parent would pass. Both layouts run in one loop, and a message says which one failed. Separately, the property sheet in both its plain and overlay forms should show every tab whole once the fitter is installed.